Private data members are named inconsistently: some use camelCase with a trailing underscore, such as DevServer's ownedRoot_ or JobRun's jobDir_ and baseName_, while others are single words. Members should follow one snake_case style with a trailing underscore, so the code reads uniformly and new code has a clear convention. Behaviour must not change.

DevServer keeps ownedRoot_. When no StorageDir is configured, the constructor fills it with a temporary root from makeTempRoot. The destructor calls stop() and then, if ownedRoot_ is non-empty, removes that folder with remove_all, ignoring any error. JobRun has the same camelCase pattern in probeAhead_, completeTitle_, baseName_, jobDir_, folderAction_ and sourceProbe_. The fix is a pure rename to owned_root_, job_dir_ and so on. I am not going to reformat the code or change access around the rename.

Each rename has to reach the header declaration and every use in the source, or the build fails. A missed spot is likely to surface as a compile error rather than a silent change. Other members of these classes, and other classes, probably need a look for leftovers. There is no new behaviour to pin down in a test. The existing tests that check the temp root is created and then removed on destruction, and that job runs resume correctly, should pass unchanged.